When a child level in the tree is suppressed, its parents still get an expand box, and a header on that level makes this worse, since the header stands over records that are never shown. A suppressed level should count as no child at all. Parents whose only child level is suppressed should load as leaves, with or without a header.

In TreeFileSection::LoadChildren I walk the candidate child sections. I skip the section itself and any entry that gives no child, and then check whether a usable header stands in front of the child. Nothing looks at the child's own SUPPRESS flag. So a suppressed level still counts toward the parent's children, or is counted through its header, and the parent shows an expand box for rows that never appear. I could handle the header case separately, but the cleaner rule is that a suppressed level is not a child in any form. I'll skip it in the same early continue as a missing child, before header handling. That also leaves PARENTINDEX on its header untouched.

The test loops over both cases, with and without a header on members. With members suppressed, LoadRoots should return 0 and every group row should end in "L", meaning a leaf. The members section's read count should stay 0, which confirms the suppressed level is never read just to decide whether to show an expand box.